The run-command tests reproduce a scenario that they call the "contract example", and its data file has that name too. The example being reproduced is really the one printed in the README. The test, the file it loads, and the fault checks that reuse it should all say "readme". Then a reader can tell which documented example the test guards, and keep the two in step.

The test currently named TheContractExampleReproduces writes sixty frames into a temporary device root. It runs velorin-sim with run on run-contract-example.scenario, asserts a zero status with empty stderr, and then compares the output lines. ScenarioFaultsStopTheRunBeforeAnythingHappens reuses the same scenario file for two more checks. One passes a missing --root. The other sets VELORIN_EXTENSION_LIBRARY to a missing library. Both expect status 2, no stdout and a specific error line. The scenario is the README's worked example, so "contract" points the reader to the wrong source.

I'm renaming the test to TheReadmeExampleReproduces and pointing all three runSim calls at run-readme-example.scenario. Nothing else in these tests changes. The expectations stay the same because only the file name moves, not its contents. The data file itself has to be renamed under dataFolder along with this. Any build or CMake listing that copies test data also needs a look, and so do docs that mention the old file name, probably the README itself. The fault tests only need a valid scenario path. For those two, the choice of file matters only in that it must exist and parse, since the error comes from the root or library. If the rename is missed, these tests would fail with a scenario error instead, so they also catch a half-done rename.